A small picture file can make the loader take a great deal of memory. A PNG, JPEG or BMP of a few hundred bytes can claim a huge size in its header and have no image data behind it, and the loader still takes zeroed pixel memory for the full size. The accepted picture size is also far larger than anything the game or its tools use. What I want is that loading costs memory in line with what the file really holds. A header that promises more than its data could give should be refused before pixels are taken. The size limits should fit real pictures, and files too large to be real pictures should not be read at all.

Today the header declares the limits: at most kMaxPictureSide on a side and kMaxPicturePixels in total, and the total is 2^26. AllocatePixels then calls assign on the pixel vector with zeros. That touches every page up front, so one header claiming 2^26 pixels costs 256 MiB of resident memory before the decoder reads a single row. A truncated file costs the same as a complete one. Nothing limits the file's own size either, and LoadPicture reads whatever it is given.

I am taking three steps. First, the pixel limit drops to 2^24, which is a 4096 x 4096 sheet of 64 MiB. The game draws at 1280 x 720 and its largest picture is a 1280 x 896 strip, so this still leaves plenty of room for art handed to the image-set tool. Second, a file-size limit of kMaxPictureFileBytes, the largest uncompressed picture plus 1 MiB, stops oversized files before any of them is read. The uncompressed cases are a 32-bit BMP or a PNG of noise. Third, Picture::pixels switches to an allocator whose default construct does nothing, so resize leaves the bytes uninitialised. Pages are then only committed as rows are decoded. I prefer this to keeping the zeroing and adding more header checks alone, because it also covers a file that stops partway through. It only works if every decoder writes every pixel of a picture it returns, and I need to check that in each decode path. The allocator needs a rebind and a converting constructor to satisfy std::vector. Construction with arguments still forwards normally.

The header checks are per format. For PNG I add up the bytes of the IDAT chunks by walking the chunk headers, counting only the bytes really present when a chunk claims more. I also compute the bytes the decompressed image data must hold, a filter byte plus packed samples per row, with Adam7 passes counted separately. Deflate cannot expand more than 1032 to 1, so if the IDAT bytes times that fall short of the raw size, the file is refused before any allocation. JPEG needs a similar floor, and arithmetic coding has no fixed one. BMP row checks elsewhere should now also apply the shared side and pixel limits. Because the vector's type changes, any code that assigns a plain std::vector<uint8_t> into pixels needs fixing, as does the reset in AllocatePixels.

The tests should pin down that maximally compressible pictures at exactly 4096 x 4096 still load. That means a flat RGBA PNG, a 1-bit interlaced PNG, and optimised and progressive JPEGs, plus a shaded arithmetic JPEG, while a flat arithmetic field is refused. Cut-down versions of these files must be refused cheaply, and headers claiming huge sizes must cost next to no memory.